When a game file leaves a side without a move time, the time read for White can depend on Black's settings. If the file gives no defaultMoveTime and Black has neither a time nor a depth limit, White silently keeps whatever time it held before, even when White has a depth limit of its own. An explicit defaultMoveTime of 0 is also refused, unlike blackMoveTime. Each side's settings should be taken as the file gives them. A side left without a time should still get a sensible bound when its search starts, never an endless search, and never one borrowed from the other side.

Today readMoveTime takes a zeroAllowed flag. defaultMoveTime is read with it off, so a 0 in the file keeps the held time. blackMoveTime is read with it on, so 0 is accepted. An absent key reads as 0 for both. After the depths are read, readGameOptions restores the held defaultMoveTime when it came out 0 and either White has no depth limit or Black has no time and no depth. That guard exists because a console search with no time and no depth would never end on its own. But it ties White's value to Black's settings and makes what a file means depend on what was loaded before.

The cause is that the "never endless" rule is enforced at read time, where only the whole file can be seen. I would rather enforce it where a side's search actually starts. Going by the new comment, that is setConsoleGoLimits: a side with no time of its own gets one chosen there. Reading then becomes simple. An absent key or a value from 0 up to MaxMoveTime stands as written. Only values that "mt" and "mtb" would refuse (not a number, negative, infinite, above MaxMoveTime) keep the held time. The zeroAllowed flag, the saved heldMoveTime and the cross-side fallback all go away. Patching the guard to look only at White's own depth would still leave load order mattering, so I do not take that route.

The other half is the search start. It must give a side with no time and no depth a start time, and a side with no time but a depth limit some cap, so that neither runs forever. It must do this from that side's own settings only. The existing start-time value "7" should still apply with or without a depth limit. I still need to look at how setConsoleGoLimits currently handles a zero time before relying on it. A case such as White with depth 4 and no time probably ends up with no time limit at all today.

Tests should pin down the following. White with a depth limit and no time gets a finite time cap. That holds whether or not Black has a depth. Black without a time gets its own bound rather than White's. The "7" start time still applies when a depth limit is set. On the reading side, an explicit 0 must be accepted for defaultMoveTime, and out-of-range values must still keep the held time.